Stretching a small source block to a very large destination rectangle fails, or is very slow, even when most of that rectangle falls outside the destination surface. The whole dw by dh scaled image is built before it is clipped, so a huge enlargement can run out of memory and the stretch blit returns false when it should succeed. Allocation failures thrown during scaling are also not all handled. I want stretch blits to cost only as much as the visible part of the destination needs, with the pixels that are drawn unchanged.

Today stretchBlit, once it knows real scaling is needed, builds a full dw by dh Surface through halftoneScale or nearestScale and then blits all of it at dx, dy, leaving blit to clip. halftoneScale also allocates a temporary buffer of dw times sh times 3 uint32 values for its horizontal pass. With a large enough destination rectangle, both allocations grow without limit, even if only a few pixels land on dst. In halftoneScale only the resize of tmp is wrapped in a catch for bad_alloc. Whatever the weight setup or other vectors throw, including length_error on absurd sizes, goes straight up to the caller.

The cause is that scaling ignores clipping. My fix is to work out the visible part of the destination block in stretchBlit first and pass it down. I'll take the intersection of dx..dx+dw and dy..dy+dh with the surface bounds, computed in long long so dx+dw cannot overflow. If it is empty I return true early, because nothing needs drawing. The window offsets are relative to the block, so the scalers still use the full dw and dh for their weights and sample positions. Only the window is evaluated, so each visible pixel comes out the same as in a full scale. Another option is to scale everything and clip afterwards, maybe in tiles. That keeps the cost proportional to the full block, which is the problem I'm trying to avoid.

In halftoneScale the vertical pass for the window rows only reads source rows from wy.first of the first window row to first plus count of the last. This relies on first being monotonic in y, which an area-weight mapping probably guarantees. Still, I should check areaWeights to make sure. The horizontal pass then covers only those rows and only the window's columns. Indexing into tmp has to subtract row0 and use win.w as the stride. The wx and wy weight tables are still sized by dw and dh. That is linear, though, not quadratic, and I'll accept it.

nearestScale currently computes (x*sw + sw/2)/dw and clamps inside the inner loop. I'll rewrite the centre pick as (2i+1)*sLen/(2*dLen), clamped to sLen-1, and compute it per window index. This should match the old choice in most cases, but the rounding differs slightly when sw is odd, because sw/2 truncates. A test should therefore compare against the pixel-centre definition and not against old output. Pre-clamping xs means the inner loop only needs to index.

Allocation failures inside the scalers are easiest to catch in one place, in stretchBlit, catching both bad_alloc and length_error and turning them into false. That lets me remove the local try around tmp and simplify the scalers. The file needs the stdexcept header for length_error. After scaling, the blit goes to vx0, vy0 with the window's width and height from scaled at 0, 0. Any other callers of halftoneScale or nearestScale have to be updated to the new signature that takes a window. They are probably file-local, but I still need to check.

Tests should cover several cases. A huge enlargement, for example a 2x2 source into a rectangle many thousands of pixels on a side that mostly lies off-surface, should succeed and paint the visible area correctly. A partially off-surface stretch in halftone mode should match the corresponding region of a fully on-surface stretch of the same block. Nearest mode should give the same kind of match. A rectangle entirely outside dst should return true and leave dst untouched. A window starting mid-block on both axes should show no off-by-one at the row0 boundary.